When a child simulation or a reference-intake grid is asked for with huge extents, for example many individuals over a long span with a small dt, the result arrays are allocated anyway. Because pages are committed only when written, the process can then be killed part way through the run. Such requests should instead fail up front with a Python MemoryError that says which extents and arguments were too large.

In `child_result`, the time vector is constructed directly and the four individual-by-time-point arrays (age, ffm, fm, weight) are built through `new_array`, with no sizing check at all. `intake_reference` likewise allocates its `age_v.size()` by `ncol` output straight away. Since the allocator can grant more than physical memory, the failure surfaces late as an out-of-memory kill rather than as an exception. The adult path gets the same treatment: a `check_size` call to mirror the vector length error, then a `check_memory` estimate of the bytes the result needs, both before anything is allocated. I apply that pattern here rather than catching allocation failures, which would not fire in time.

The byte estimates should match what is actually written. For the child result that is 32 bytes per cell, four doubles, plus 32 bytes per column for the time value and the three intake rows each step reads. For the reference grid it is 8 bytes per cell. The extents strings name the arguments that set the columns. For the child case that is floor((days - 1) / dt) + 1, and for the grid it is floor(days / dt) + 1. Tests should check that oversized requests raise MemoryError with that text before any allocation, and that ordinary sizes still work.